Every sample point the acquisition recorder writes is copied into an extra string held by the recorder before it is queued, even though the formatted line already exists. This is pointless work on the per-sample path and an extra member to keep. Points should be queued straight from the formatted text, with byte-identical output.

Today `WritePoint` formats the value into `m_line`, copies `m_line.View()` into `m_strLine` with `assign`, and then hands that string to `QueueLine`. The constructor reserves `kLineCapacity` for `m_strLine` only to support this copy. `QueueLine` already takes a `std::string_view`, so the intermediate string adds nothing.

My plan is to pass `m_line.View()` to `QueueLine` directly, then drop `m_strLine`, its declaration in the header, the reserve call and `kLineCapacity`. The lifetime question does not get worse. `m_strLine` was overwritten on every point, so `QueueLine` must already finish with the view before returning, probably by copying it out. `m_line`'s buffer stays untouched until the next `FormatPoint`, so it lives at least as long. I should still check that `QueueLine`, and whatever it hands the view to, keeps no reference to it. A test should write several consecutive points and check that each queued line is byte-for-byte what the copy-based version produced. That catches any earlier line being corrupted when the formatter's buffer is reused.